A binary .x file can still make the batch reader take gigabytes before it reports anything. If a Mesh's vertex count fits within what the file's size allows, the reader commits memory for every vertex before reading the first one. A 1 GiB file with a mesh header claiming 250,000,000 vertices, followed by zeros, costs about 3 GB, then fails on the first value. The parse error should come as soon as the bytes show it, in little memory, as it already does for text, compressed and other binary files.

Today `BlockFiller` reserves room for a counted run of values and asks `win32::PrepareToFill` to bring in the new pages all at once. It bounds that by `m_source.Remaining()`. For a `BinaryLexer` that is the larger of the bytes loaded and what the file claims past the current point, and for a file read as it is parsed the claim is roughly the file's size. So a count of 250,000,000 vertices in a 1 GiB file passes the bound: 250,000,000 vertices at 12 bytes each is 3,000,000,000 bytes. Those pages are committed before the first vertex is read, and the vertex is a zero byte that is not a valid token. `Grow` is worse, because it prepares the full `bytes` requested with no bound at all.

`Remaining()` answers a different question: whether a count could possibly be true. The count check still needs it, so I am leaving it alone. What the page commit needs is only the data actually read and not yet passed, which is `Left()` on the binary lexer and `Remaining()` on the text lexer, where everything at hand is already in memory. I will add an `AtHand()` to both lexers and to `TokenSource`. The other sources `BlockFiller` is instantiated with, such as `MemorySource`, probably need one too, so I still have to check each source type.

I will route both `Reserve` and `Grow` through one helper that returns the smaller of the wanted bytes and `AtHand()`. The reserve itself stays as it is. Only the up-front page commit shrinks, and the remaining pages arrive as values are written, so a true count loses nothing but the one-go prefetch beyond what is loaded. I could instead cap `reserve` itself, but that would force repeated reallocation for honest large meshes, and the count is already checked against the source. Limiting only the prepared part keeps honest files fast. A false count then costs no more than the bytes read, whether the file is shorter than the count implies or holds the data yet to be read.

For the test, I will add a "mesh.x" case to `ABinaryFileIsRefusedOnceItsBytesShowItWrongInLittleMemory`. It has the 16-byte binary header, a name token of length 4 spelling "Mesh", an open brace, and an integer list of one value, 250,000,000. The file is then truncated to 1 GiB of sparse zeros. The expected failure is "a parse error at byte 38", which is 16 + 6 + 4 + 12. `ExpectRefusedAtOnceInLittleMemory` then shows that the refusal is quick and small.

While writing the new case I will also rewrite the frame case's bytes. I will build them as a 22-byte prefix plus "F" rather than a 23-length literal spanning an adjacent string, so the embedded zeros and the length are obvious. I will also rewrap the long lines in this test and in the reader's nul-byte check to the column limit.